At very small or lopsided window sizes, the screen chart pass can write outside the image it paints into. Examples are a 1-pixel-wide or 1-pixel-tall image, or one so thin that the sky disc falls partly or wholly off the picture. That can crash the ordinary build. The chart must paint safely at any size, and this needs a test that pins it down.

The screen pass (RunExportPass with ChartScreen through a QtSurface) lays the disc out from the image size. At tiny or extreme sizes, the computed disc can extend past the picture or lie entirely outside it. The window is now being given a minimum size, so the window itself should no longer reach such sizes. But the export path takes arbitrary widths and heights, so the pass itself has to stay within the image however small or thin it is. I want a test that exercises this broadly instead of with a few hand-picked sizes.

The test sweeps every width and every height from 1 to 200. For each value n it paints the square n by n, and also pairs n with a set of other sides: 1, 2, 3, 7, 40, 199, 200 and 600, in both orders. It adds extreme strips such as 1×4000, 4000×1, 2×4000, 4000×2 and 3×10000. For each size it fills an RGB32 image, paints the screen pass into it, and scopes the surface so that it is destroyed before painter.end(). The check is really the absence of a crash. That catches a crash in the plain build, and an AddressSanitizer report in the sanitized run if a write lands out of bounds. The final size assertion only confirms that the image survived unchanged in shape. Any clipping fixes belong in the rendering code, which still needs a look.